Today a caller can call the trash-move functions and discard what they return. That silently loses the reason when a file could not be moved to the trash. Ignoring that result should draw a compiler warning, so that a failed move cannot go unnoticed.

Both `moveToTrash` and `moveIntoTrash` report failure only through their return value. They return an `std::optional<std::string>` holding the reason when the move could not happen. The header comment says that when the move fails, the file stays. A caller that drops the optional therefore treats a file that never left as if it were trashed, and nothing flags it. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call site that throws the result away. I prefer this to switching to exceptions or an out-parameter, because neither the signatures nor the behaviour change. Only the declarations gain the attribute, and I rewrap `moveIntoTrash` so its parameters still line up.

Other places probably need a look. Any existing call that ignores the result will start warning, and under warnings-as-errors it will fail to build. I should find those calls and make each one either handle the reason or discard it explicitly with a cast to void. The definitions can stay as they are. A runtime test adds nothing here. The check that matters is that the whole project still builds cleanly with warnings enabled.